The item-sales report form carries a lot of hand-rolled plumbing that its sibling report forms also repeat. It builds its SQL by gluing padded string fragments together, which makes the queries hard to read and review. It sums its total row by hand. It copies the same five origin fields twice, once for pledged items and once for bought items. It also wires up progress display and print-settings naming inside Init(). I want this form brought onto the shared report conventions, so it reads like its siblings and is easier to maintain. The report output must stay exactly the same.

ItemsSalesSpravkaRows runs four queries: sales in the date range, pledged contracts that have been sold, receipts with payment type 4 or 5, and sold purchases. It indexes the last three by number and fills a 20-column row for each sale. For a sale of type 1 or 2 it copies five fields out of the origin list into columns 2, 3, 4, 12 and 16. It then fills column 17 in one of two ways: the outstanding principal for a pledge, or field 6 for a purchase. While doing this it also keeps a Totals array over columns 5, 12, 17, 18 and 19, and appends a "¤Общо:" row at the end. The constructor passes a two-row header grid and a separate widths list. Init() formats and aligns columns one by one, turns on progress, posts a progress event, and sets PrintSettingsName.

None of this is wrong. It is duplication. The cash-order reports hand-roll the same totals row and the same round-to-two-decimals formatting, and they are moving onto shared helpers (RoundedText, AppendTotalsRow). This form should move with them. I write the queries as raw string literals with one clause per line. Only the sales query needs Format for the %d date bounds, so I wrap that one literal in Format instead of appending a separately formatted WHERE string. The SQL text changes only in whitespace. I need to keep the select-list order exactly, with the repeated contract_n, user_name and payment_type columns, because the row indices depend on it.

The two origin branches differ only in which list they read, the label in column 14, and what goes into column 17. I pull the shared part into a local lambda, FromOrigin, driven by a small table of (target column, source field) pairs. Each branch then calls it and sets column 17 its own way. A plain helper function would need Row passed in. The lambda captures Row and keeps the mapping next to its one use. Fixed2 becomes a thin call to RoundedText. The totals move to AppendTotalsRow with the same five columns, each at 2 decimals.

For the constructor I use the form's descriptor fields: Name, DatesKey, Progress and PrintSettings. That takes progress and print-settings naming out of Init(). Passing them at construction is clearer than setting mutable state after the base Init. I still need to confirm that Progress = true also covers the initial progress event the old code posted. The headers become per-column (top, bottom) pairs through SetupColumns. I keep the merge string unchanged. The explicit widths list goes away, so I need to check how SetupColumns sizes columns. FormatColumns and AlignColumns replace the loops. Hiding column 8 stays as a direct ColAttributes call.

There are edge cases to preserve. Column 12 holds the weight, and the old code summed it rounded to 2 decimals even though the cell shows 3. I keep {12, 2} so the total is unchanged. Empty cells must still count as zero in the totals, so I need to check that AppendTotalsRow reads blanks as zero. The old code rounded each cell to 2 decimals before summing, and the helper should do the same. Column 17 stays empty when no origin is found, and column 19 still treats that empty cell as 0. In the purchase branch BoughtAt[Origin] is looked up twice. That is harmless, because contains() has already been checked.

A test should run ItemsSalesSpravkaRows on a fixture with pledged, bought and unmatched sales. It should compare every row and the final total row against the current output, including empty versus filled cells in columns 2–4, 12, 16 and 17, and the three-decimal weight. Another check should confirm that the form still shows progress and uses "frmItems_sales_print_settings" as its print settings.